In a run that draws nothing between particles, each step drifts every particle and then walks all particles again to add up the squared speeds for the kinetic sum. That is two passes over the data. The sum is a long chain of dependent additions, so it now runs on its own. The non-drawing step should do both in one pass. Positions, the sum and any overflow error, including which one is reported first and where, must stay exactly as they are now.

Today Run::step, when nothing is drawn, calls driftAll and then addSquaredSpeeds. driftAll has an AVX2 path through kernels::driftAvx2, which writes into scratch arrays and copies them back, and a scalar loop after it. The sum is computed as v2sum := vx*vx + v2sum + vy*vy per particle and rounded once per particle. Each step of it depends on the one before, so it serializes. The drift never touches velocities, so I can fold the sum into the scalar drift loop and let the chain overlap the drift arithmetic. I replace driftAll with driftAllAndAddSquaredSpeeds, which returns the new sum. I also drop driftAvx2, its declaration and its stub. Keeping it would mean either a second pass or vectorizing the order-sensitive sum. The drawing branch then calls addSquaredSpeeds itself.

The error order is the subtle case. A drift overflow must be reported first, with later particles left unmoved. So inside the loop I only narrow with static_cast and leave the check to a final toSingle, which I believe matches how addSquaredSpeeds defers its own check. When count exceeds ParticleArray::last, the fallback runs driftAndWrap per particle and then addSquaredSpeeds. A test should compare the one-pass result with the two-pass result on a normal record, on one whose drift overflows, and on one whose sum overflows. It should check the same error, the same record, and a bit-identical sum.